On large inputs, the duplicate-key check is slow. Finding the runs of equal keys, walking those runs to report each repeated key's copies, and looking up many sort keys one at a time all happen on one thread, and each step reaches into scattered memory. Above some entry count, I want this work shared between two threads. Tests must still be able to make thread starts fail through SetThreadStarter, and when no thread can be had the work should finish on the calling thread. The runs and counts must be exactly the same either way.

Today, Groups keeps a bitmask, starts_, with one bit per entry that begins a run of equal keys. ForEach scans every word from zero, skips the bit at entry 0, calls visit(begin, at) at each later start, and closes with visit(begin, size_) when the list is not empty. The walk can only be done whole. Threading is also private to this class. ThreadStarter is a function-pointer type declared here, the .cpp keeps an atomic copy of it, and both ComputeSortKeys and SortEntries catch std::system_error themselves to fall back when a start fails.

I want the walk to be splittable. ForEach becomes ForEachIn(0, size_), and ForEachIn(from, to) visits only the runs in that range. StartFrom(i) gives a legal split point: the first run start at or after i, or the end. Since from is a run start, the first word is masked with ~((2 << (from % 64)) - 1), which clears bit from and every bit below it. When from % 64 is 63, the shift wraps to zero in uint64_t, so the mask clears the whole word, which is correct. Starts at or past to end the loop, and the last call is visit(begin, to). If from >= to, nothing is visited. That keeps an empty list giving no visits, as the old size_ > 0 guard did.

FindGroups gets the same split for its marking pass. The split falls on a multiple of 64, so the two threads write disjoint words of starts and need no locks. MarkStarts(starts, begin, end) works out whether begin starts a run by comparing it with begin - 1. The run that crosses the split is therefore still marked once, by whichever half holds its first entry. It returns the count of lone runs, and Repeated is built from those counts. I put the threshold in kEntriesPerWalkThread so the walk and the marking share one constant.

For thread starts, I would rather not add a third copy of the try/catch. I move the starter into a shared ThreadStart header that the consumer of the groups can use too. KeyIndexList::ThreadStarter becomes an alias of ::ThreadStarter, so SetThreadStarter keeps its signature, and Threads() exposes the start point so the group walk uses the same test hook. In the .cpp, ComputeSortKeys and SortEntries also move to the shared start point. The code that walks the groups, probably the one that records each copy's file and line, then has to read only, so both threads can ask at once. It also needs a look for how it joins the two halves' findings in order.

Two more things help the walk. PrefetchLine(i) asks for the list entry of entry i's line ahead of use, and does nothing past the end, so a caller can prefetch a fixed distance ahead without checking bounds. IndexesOfSortKeys takes sort keys in ascending byte order and starts each search where the last one ended, comparing the entries' cached heads first. That avoids running a full binary search over scattered bytes for every key.

A test should build more than kEntriesPerWalkThread entries in runs of one to three, with one run made to straddle the 64-aligned midpoint. It should check, with a real helper and with a starter that throws, that FindGroups gives the same runs as ForEachGroup and the same Repeated count. It should also check that StartFrom returns the next run start for positions 0, 1, the middle, the aligned middle, size - 1 and size, and that ForEachIn on either side of that split together reproduce every run once and in order.